Opening one of the main window's own menus and then closing it makes the frame act as if the user had left and come back, running its return-of-the-user handling for no reason. Only switching to another window should count. Also, the recent-file menu entries get the wrong object names.

In changeEvent, when the frame loses activation it sets deactivatedByDialog_ only from Dialogs::dialogOpen(). When activation comes back and that flag is false, it takes the other branch, which calls FormShow() as if the user had returned. A menu popup can also take activation. In that case no dialog is open, so closing the menu looks like a return. I widen the test so the flag is also set when QApplication::activePopupWidget() is non-null, or when the new active window has type Qt::Popup. The two checks can differ depending on timing, so checking both is probably more robust than either one alone. A popup from another application would not be our active window, so it does not count. I also update the member's comment to mention menus.

While in createMenus, I fix a naming bug. With "N%11", arg() probably reads %11 as a single placeholder and replaces all of it, giving "N1" instead of "N11". Building the name by concatenation avoids that. The test dump gains an "active=" line. A test should check that the frame is active again after a menu closes, that FormShow's return handling does not run, and what the recent actions are named.